Passing a CWidePath its own text, or a pointer into it, to Set() should work the way any other input does. Today such a call can lose or garble the path, because the object's own buffer is what gets written. The same kind of aliasing can happen in the environment helpers when the name or text belongs to the output buffer. Callers reasonably expect to normalise a path in place or re-root from a tail of it, and these calls should behave correctly.

Right now CWidePath::Set drops any spare wide buffer and then normalises straight into m_pPath, taking a buffer first if none exists yet. When the argument points into m_pPath, the normaliser writes over the same bytes it is reading. A relative tail such as Path() + 3 is worse, because it has to be made absolute, and the prefix written ahead of it can overwrite the tail before it is read. My fix is to check whether path falls inside our buffer, using one unsigned subtraction against kBufferBytes, which also covers pointers below the buffer. If it does, I take a fresh buffer, normalise into it, give the old one back and swap. I prefer this to copying the input to a temporary because it reuses the free list and adds no stack array. The null cases also have to be covered: when m_pPath or path is null, the normal path runs.

The test needs to check three things. A self-Set leaves the path normalised and clears the stale WidePath, and SetLongPath then rebuilds it. A tail becomes working-directory-relative. The buffer count must stay steady across repeated runs, which shows the old buffer really goes back to the list. Plat_GetEnv and Plat_ExpandEnvironmentVariables have the same aliasing problem and need the same kind of care, including the append case and inputs longer than the inline buffers.